Several CDXML import test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check flags them and any edit nearby produces unrelated whitespace churn. I want these test files brought in line with the current formatter output: long calls, lambdas, string concatenations and initializer entries wrapped to fit. Nothing the tests check may change. Every expected message, every input document and every assertion must stay exactly as it is. Only the layout should differ.

The fragment-reading tests have a number of lines that are too long under the current formatter settings. These include the expected message for a lower-case radical, the `typed` lambda signature and the `notDrawable` suffix in the node-type test, and the `EXPECT_EQ` on the duplicate-atom-id message. The bond list passed to `read` in the wedge test is also too long. All of them were laid out for a wider column than the formatter now allows. The most likely cause is that the column limit in the formatting configuration was lowered and the tests were never reformatted. That still needs a check against the config before I rely on it.

I want to run the formatter over these files rather than wrap lines by hand. That way the result matches what the check expects, and later runs won't move anything again. Hand-wrapping would easily end up close to what the formatter wants but not identical, and the check would still fail. I won't take this chance to reword messages or restructure helpers like `typed` either. That would mix a behavioural change into what should be a whitespace-only edit, and the diff would be harder to trust.

The main risk is in the string literals. The message text is what the tests pin down, so I have to make sure no literal is split or merged in a way that changes its content. Where a message is already built from adjacent literals, as in "…none of it was " "imported.", the break has to stay at that existing boundary. Where `+ kEnding` follows a literal, moving it to its own line only changes whitespace, so the concatenation and operator precedence are the same. In the wedge test the bond calls are regrouped across lines, but their order must stay the same: the assertions index `fragment.bonds[0]` and expect begin 7 and end 3, so the sequence matters.

This goes beyond the one file. The other CDXML test files, for molecule building, abbreviations and brackets, have the same kind of overlong lines. Examples are the `count_if` lambda in the wedge-on-stereocentre test, the `bridgeFile` node arguments, and the `bracket` helper's return expression. I'll reformat them together so the whole test directory passes the check in one go. There may be production sources with the same problem that still need a look, but I'll keep this change to what the formatter flags.

No new test is needed, because no behaviour changes. The verification is that every existing test passes unchanged and that the formatting check reports nothing for these files. I'll also scan the reformatted message strings once and compare them with the originals character for character, since a quietly changed expectation is the one way a layout-only edit could weaken a test.